The console run has two gaps. It has no way to pass a release again over a company where that release is already done, so rows an earlier pass left needing attention can never be retried once the data is fixed. It also never names, at its end, which companies still have rows to verify, and it gives no counts. After a failure the report's end can hide this. Users need both, plus a `--rerun` option.

In runConsole I copy the parsed options onto the form: jobs, the chosen companies, the backup folder. Nothing carries a rerun request, so the window's run always treats a finished release as finished. endConsoleRun only closes the form, prints the log path when the log was not named, and maps the outcome to a status. Rows needing attention surface only through randuriDeVerificat, a line in the report and the details area, and that detail can be hidden when the run fails elsewhere. I'll copy options.rerun into form.treceDinNou, which actualizeazaVersiunea passes through RunInputs to each company's pass.

At the end, I'll print companiesToVerify over form.firmeDeVerificat whenever that list is non-empty. The check is placed before the status decisions, so it also runs on a failure or a signal stop. runCompanies must clear the list per run. reportAttention must record both fresh and kept rows. Tests should pin the line's wording and order, its appearance alongside a failure, and its absence when nothing needs verifying.